Texture coordinates in imported models can fall outside the range the target format can store. Today they overflow silently after reading, which gives broken textures. When the user turns on the UV fix setting, the converter should correct these overflows. Otherwise it should warn about them so the user knows.

At present run_conversion calls read_objex on the input, then goes straight to split_rigged_mesh and assemble_object. Nothing looks at UV ranges, so out-of-range coordinates reach the output unnoticed. The comment already mentions fixing "overflows when asked", so the check belongs right after reading. I'll put it behind ctx.settings.fix_uv. When the setting is on, fix_uv_overflow rewrites the model. When it is off, warn_uv_overflow reports problems through ctx.platform. I'm doing this before the limb split on purpose: the fix then sees whole meshes, and any vertex duplication or coordinate shifts it makes carry through the split without each limb needing its own pass.

Other work follows from this. The two functions need a new prep/uv_fix header and source. The settings need a fix_uv field wired to the command line, and the build files need the new source. Tests should check that a model with in-range UVs is left unchanged and produces no warning. With the flag off, an overflowing model should warn but stay unmodified. With the flag on, the stored UVs should end up in range and the textures should still look the same. Faces that straddle the boundary are the edge case to cover.